Verilog elaboration is moving to an external engine, and its behaviour needs to be tunable through the runtime variables like every other reader setting. Several knobs are missing: whether multiport RAMs are extracted, whether state machines are re-encoded one-hot, the array size limit, the loop limits, how long the engine may run, and whether its working directory is kept. It must also be possible to name which engine executable to run, which means holding a text value. Today only numeric settings exist. When a setting is never assigned, a sensible default must apply.

Right now the defaults table maps names to unsigned long values, and GetValue falls back to it when a name is not in assigned(). ResetAll only clears assigned(). The elaboration code I am writing reads its settings through RuntimeVariables, so the numeric settings go into kDefaults: extract multiport RAMs on (1), one-hot FSMs off (0), max array size 28 (meaning 2^28 bits), loop limit 5000, nonconstant loop limit 250, an engine timeout of 600 seconds, and keep-files off.

The engine path is different because it is text. I could encode it somehow as a number, but that makes no sense. So I am adding a second, parallel store. It has a DEFAULT_TEXT table holding "veri_elaboration_engine" = "yosys", so the engine is looked up on the PATH unless a path is given. It also gets its own assigned_texts() map, written by AssignString and read by GetString. Keeping it apart from the numeric map means GetValue behaves as it does now. AssignString treats a null value as an empty string and ignores a null name. GetString returns nullptr for a null name or for a name that is neither assigned nor defaulted. The returned pointer points into the map's string, so it stays valid only until that entry is reassigned or reset. Callers should copy it, and the elaboration code probably keeps it in a std::string. ResetAll must clear both maps, or a test that points the engine at a bogus path would leak into later tests.

The header needs declarations for AssignString and GetString. A test should pin down these points. An unassigned GetString yields "yosys". After an assignment it returns the new value, and after ResetAll it returns the default again. An unknown name gives nullptr. Assigning a nonexistent engine path should produce an error that names that path.